Unpacking each arc is on the search's hot path, since it runs for every arc the decoder visits. Today it takes more work per arc than it needs to: it assembles a 16-bit half-word only to split it apart again, and it converts the weight byte to a float with a multiply. This step should be cheaper, with the same next state, label and weight coming out for every arc.

Right now _parse_arc reads bytes b0..b3 as a word and b4..b5 as a half-word. It masks the word for the next state and builds the label from the word's top 4 bits and the half-word's low byte. It then turns the half-word's high byte into the weight as an int-to-float conversion times 0.03125. That is two loads, then shifts and ors to merge them, then a conversion, all per arc. Each field only needs its own load with the fewest operations after it. The state stays the masked 32-bit read. The label is the 12 bits spanning p[3] and p[4], so I read those two bytes and shift right by 4. The weight is only 256 possible values, so a table lookup on p[5] beats a conversion.

The table is sfst_weight_tbl, declared extern here and defined once in the graph source. It is built by macros to hold b * 0.03125f for b from 0 to 255, so its values match the old arithmetic bit for bit. I align it to 64 so the whole table sits in sixteen whole cache blocks. A test should check that the parsed fields agree with the old formula for every weight byte and for labels that cross the byte boundary.